When a DevTools call fails, the error message still carries raw command text such as "Page.reload timed out" or "Page.getLayoutMetrics -> …". That text reaches the model and other callers. Every DevTools failure should read in plain words that name no command, wherever it surfaces.

Today CdpError::to_error wraps the raw text in Error::msg, and cdp_send does the same directly, so cdp_send and every other caller that converts a CdpError pass on strings that name the DevTools command. Only execute_action cleans these up, through model_failure_text. That helper calls plain_failure_text, but it lets the history time-outs of navigate_tab through unchanged. Anything that fails outside an action, such as scan_page hitting Page.getLayoutMetrics, keeps the command name. The cause is that the translation runs at one consumer and not where the error is made.

I'll move the translation into to_error itself, defined out of line so the header stays light, and make cdp_send use it. An interrupted error still maps to interrupted_error(). Then model_failure_text and its navigate_tab exception can go, along with the cdp_session include in the actions file. The history time-outs will now read as plain text too. Tests should pin a timed-out Page.reload to "the page did not answer in time" and a lost connection to its plain sentence. The scan_page expectation should become "the browser refused the action: gone".